The shared main-window test harness always zeroes the settings flag word during preparation. That blocks test fixtures that have loaded the machine's real settings beforehand from using it. They then keep their own copy of the window setup and teardown. I want the harness to serve both kinds of fixture so the duplicated code can go.

The harness's Prepare currently sets plans::g_Settings.blob.dwFlagWord to 0 unconditionally. It then creates the AUC pause gate, registers the window classes and creates the plan list lock. That suits the plan sheet fixture, which wants clean flags. Another fixture calls Load() and then ResetMainWindowState() in SetUp and depends on the loaded settings. Switching it to the harness as things stand would silently wipe those flags. So both fixtures still hand-roll RegisterWindowClasses, CreateWindowExW, message draining and class unregistering.

I'll add a defaulted bool parameter, keepSettings = false, and clear the flag word only when it is false. Existing callers keep their behaviour. A separate method or a second harness type would duplicate the registration sequence, which is what I'm trying to remove. The loading fixture calls Prepare(true). Both fixtures then use CreateMain, Window and Release. I should check that Prepare's extra steps, the pause gate and the list lock, don't disturb the loaded-settings tests. Those tests should keep passing and prove that the flags survive setup.